The series-file counter fields are named seq7 and seq8, after the 1-based positions of the characters they hold in a file name. That says nothing about their roles. They should be named for which is the high digit and which is the low digit. Then the carry logic and the playback record read correctly without counting character positions.

Counter holds two chars, seq7 and seq8, taken from indices 6 and 7 of a file name. advance steps seq8 with stepCounterChar and, when that reports a carry, steps seq7. So seq7 is really the high digit and seq8 the low one, but a reader has to work this out from the carry order. I'll rename the fields to counterHigh and counterLow and keep their order in the struct. That keeps brace initialisation like Counter{r.CounterHigh, r.CounterLow} positionally correct. It also keeps the test's Counter{c.from[0], c.from[1]} correct. A reorder would silently swap the digits there, so it is out.

Behaviour does not change. counterOf and withCounter still read and write name indices 6 and 7, and withCounter still pads short names to 8 characters with '0'. Callers have to follow the rename. The playback record's Seq7/Seq8 fields become CounterHigh/CounterLow, and takeCounter and playNextFile use the new names. The existing carry test, with cases such as "9Z"+1 → "A0" and "00"+36 → "10", only needs the field names updated, and it still checks that the high digit comes first. Other places that build or read a Counter probably need a look too.